When an issue's background picture has something drawn where the menus put their entries, the menus write over it without clearing. The drawing then shows around the entries. Nothing warns the issue's author about this. A check should report it, saying how many cells are affected and where the first one is, so authors can fix their picture.

The background header describes a picture as 4000 bytes of cells with an optional SAUCE record. parse_background checks only the size and the record. It says nothing about what the picture holds. The menus write their entries into columns 20-60 of picture rows 4-20, which are screen rows 7-23, without clearing that area first. Anything drawn there stays visible around the entries.

I'll add a separate function, drawn_under_menus, that takes the cells and returns a message, or an empty string when the area is blank. I'm keeping it out of parse_background because a drawing there is a warning about how the issue will look, not a malformed file. Probably the build's checks will call it. I'll declare the area bounds as constants so the loop and the comment agree.

A cell counts as blank when its character is a space, NUL or 0xFF and its background bits (attribute & 0x70) are zero. The foreground colour doesn't matter for those characters. Offsets are (row-1)*80+column-1 cells, two bytes each.

Tests should cover:
- a blank area, which returns an empty string
- a single cell, with the singular wording
- a cell at each inclusive corner of the area
- a space with a non-black background, which counts as drawn
- the first cell reported in row-major order